The S-record writer and reader each keep their own copy of the table that maps a record type to its address width, and the two copies can drift apart. The mapping should be defined once and shared by both, so that both agree on which types are valid and how many address bytes each carries.

Today the writer has a private `address_bytes(char type)` in its anonymous namespace. It returns 2 for S0, S1, S5 and S9, 3 for S2 and S8, 4 for S3 and S7, and 0 otherwise. `srec_record` uses that 0 to report "invalid S-record type" and return EINVAL. The reader has a byte-for-byte identical switch, which `take_line` uses to reject unknown types through `invalid()`. Only the comments differ. Keeping two copies in step by hand is fragile. S4 and S6 are left out of both, and if one side ever gains a type without the other, files written by one side could be rejected by the other.

I move the switch into a shared header, `srec/record_format.h`, as `srec_address_bytes`, and include it in both places. I keep the 0 return for "not accepted" so that both error paths work as they do now. I prefix the name because it leaves the anonymous namespace, where a bare `address_bytes` would be too generic. A test should pin down the width of every accepted type and 0 for S4, S6 and any non-digit. It should also check that the writer still returns EINVAL for a bad type and that the reader still rejects one.